The screenshot tool draws the program's windows to PNG files, but its images do not match what users see. Documents in the rendered windows are not measured the way the program measures them, and the Font dialog image shows an unusual non-zero character spacing. The screenshots should reflect the program's normal appearance.

The tool builds a QApplication, sets the application name and parses its options, then loads sample styles into dialogs and saves each one to a PNG. The program's own startup sets up the topic unit that documents use for measurement. This tool never does that, so probably whatever measures text falls back to some other unit and the rendered pages differ from the real program. I will call InitializeTopicUnit from topic/QZTopicStartup.h right after the application name is set and before any window is built. Calling the program's own initializer is better than copying its settings into the tool, because the two cannot then drift apart.

The Font sample sets CharSpacing to 30 on a 14-point bold DejaVu Sans font. That leaves the spacing page in a non-normal state and is far outside the spin edit's range of 0 to 10. I will drop that line so the default applies. The reference images will then need regenerating. A check should confirm the Font image shows normal spacing and that the document-based windows have the same dimensions the program gives them.